The tests and the benchmarks each carry their own class for running an outside-system simulator (gateway, ERP, broker) as a child process. The two behave differently: different start-up waits, different failure handling (exception versus abort), different shutdown, and only the test one keeps the simulator's output. I want one implementation that both use, so a fix or improvement to starting and stopping simulators lands everywhere. Existing test and benchmark call sites should keep working with little change.

The test version is built on posix_spawn. It sends stdout and stderr to folder/simulator.log and polls for folder/port for up to 400 steps of 25 ms. If the port file never appears, it throws with the log's contents, and it stops the child with SIGTERM, falling back to SIGKILL. The benchmark version forks, sets PR_SET_PDEATHSIG, and execs the binary with --port-file appended. It polls for only 200 steps, aborts when the port reads as zero, and in its destructor sends SIGTERM and then blocks in waitpid. That waitpid can hang for good if the simulator ignores the signal. Its output also goes nowhere useful. Keeping two copies means each fix lands in only one of them.

I will move the class into a shared header, simulator_process.h, under a simcommon namespace. The test header and the benchmark header will both alias it as SimulatorProcess, so callers keep the name they already use. I am taking the test constructor's shape as the common one: the full argv with the binary first, a folder, and a name for error messages. It is the more explicit of the two and it already keeps the log. Whether to keep the death signal on parent exit is a decision the new file still has to make. For now I will treat it as open, not as settled.

Benchmark callers must change. The gateway, ERP and broker setups now put the binary first and pass "--port-file" folder/port themselves. Because the log and the port file live in the given folder, the broker cannot share the installation home any more. It gets its own broker subdirectory, created before use, with port and journal inside it. A test should pin down that the port is read once the file appears, that a failed start reports the name and the log, and that a simulator which ignores SIGTERM is still reaped.